The shot planner only considers straight pots. When every direct line to a pocket is blocked or the cut is too thin, it falls back to a safety even though a one-cushion bank would go in. Its choice among the best shots is also fragile. Each shortlisted shot's own run counts as just one sample among a handful of perturbed runs, and the few neighbours cannot tell the top shots apart reliably. I want the planner to find bank pots, and to rank its finalists on a steadier measure of how often they work across the game's varying step lengths.

Today `findGhost` works out the ghost ball for a straight line from the object ball to the pocket. It rejects the line if the ghost leaves the cloth, the cut exceeds `MaxCutDegrees`, either path is blocked, or the ball comes into a middle pocket at a shallow angle (|uy| < 0.6). `addPotsFromCueBall` and `addPotsFromSpots` turn each ghost into one aim job per arrival speed. After simulation, `chooseRobust` takes the `RobustCount` best candidates by value and adds `NeighbourCount` perturbed neighbours for each, run through frames. It then picks the best plain mean, where the candidate's own run is just one more sample.

For banks I'll use the mirror trick. The ball's centre turns on the line one radius inside a cushion, so aiming at the pocket reflected in that line gives the first leg. To reuse the existing code, I'll split `findGhost` into `placeGhost`, which aims at an arbitrary target and checks the cue path and cut, and `mouthTakes` for the middle-pocket test. Reflection keeps |uy|, so that test holds for banks. The bank finder rejects the shot if the object ball and the mirrored pocket lie on the same side of the line. It also rejects a turn point within 3 cm of where the straight face ends at a jaw, or too near a middle pocket on a side cushion, and checks both legs for blockers. I considered simulating every cushion and pocket pair blindly, but the geometric filter is much cheaper and the existing aim refinement fixes small errors anyway.

Speed needs care. The cushion keeps 1 − `CushionLoss`·cos(incidence) of the speed, so I'll store that as `keep` on the ghost and have `potSpeed` divide the wanted arrival speed by it before adding rolling loss over the unfolded length. Straight ghosts get `keep` = 1, so their speeds stay as they were. Banks lose speed and are less precise, so they only get the three slowest arrival speeds. `addPotJobs` therefore takes the speed count as an argument. More jobs mean `MaxJobs` and `MaxCandidates` need raising, and the `index < search.count` guard still covers a full list.

For the robust choice, the nominal run is exactly what a game at the fixed step plays, so it deserves a fixed share. I'll blend it at `NominalWeight` with the neighbour mean, and fall back to the nominal value alone if no neighbour is playable. Then I'll widen the shortlist, keep the best `FinalistCount` by that blend, and give them `FinalistNeighbours` more neighbours. The neighbour index wraps modulo `NeighbourCount`, so the extra neighbours repeat offsets. The frame run should probably vary them enough to add information, but I need to check that `simulateFrom` with frames really differs per candidate. Ties keep the lower candidate index so the result stays deterministic. With no chosen candidate the function returns -1 without setting `value`. Callers should be checked for that.

Edge cases: a pocket whose mirror lies on the same side as the object ball relative to the line is rejected by the sign test. A ball already resting on the line gives a zero product and is skipped. `keep` stays positive as long as `CushionLoss` is below one, which needs a glance. The selection sort in `keepBest` swaps all four parallel arrays together.

For tests, the planner fixture should still judge every planned shot as expected. One case needs an adjustment. A bank or straight pot that drops the last ball of free play now ends the game with a win rather than keeping the turn, so `ExpectPot` has to accept game over with the win message. Ideally a position where only a bank is open should yield a pot rather than a safety.